When serial data floods in faster than the window's thread can keep up, every small read from the worker is queued as its own arrival. The receive handler then runs once per tiny chunk. Under a flood it should run once per batch, as it does when it reads the port itself.

Today QtSerialPort::arrived takes the mutex, returns if the port is closed, and otherwise pushes each Received onto received_. Every read the worker makes becomes a separate entry, so a backlog grows without limit and the window's thread later delivers each one separately. That is both slow and unlike the direct-read path, which hands the handler whatever has piled up. I want to cap the fan-out without dropping data. Once received_ holds at least a fixed count of waiting arrivals, I append the new bytes to the newest entry and give it this arrival's us and ms, then return early. That means the notification and timed-write logic further down are skipped for the joined arrival, which is probably fine because the newest entry is already queued and its notification is probably already pending. That still needs a check against the held/timed-write handling.

I prefer this over merging every arrival, because under light load the handler still sees each read with its own timestamp. I put the threshold, kJoinFrom = 16, in the header beside the other private members. A test should feed more than 16 arrivals while the consumer is blocked. It should then check that the queue stops growing, that no bytes are lost or reordered, and that the joined entry carries the last arrival's time.